VarNumber can return infinity or NaN when a variable's offset or factor is huge, infinite or NaN. Examples are an infinite factor times a zero byte, or a product beyond the float range. Callers compare these measurements, so the result should always be finite and never negative.

Today VarNumber computes (b + offset) × factor in double. It casts the product to float and clamps negatives to 0 with r < 0.0f. Two cases get through. A product beyond the float range becomes infinite after the cast. NaN, from an infinite factor times a zero byte or from a NaN field, fails the r < 0 test and comes back as NaN. The fields of VarEntry are public, so the loader saturating its own values does not protect the decoder.

I keep the product in double and return 0 unless r > 0.0. Writing the test this way also catches NaN, so zero, negatives and NaN all give 0. Anything left is positive and goes through SaturatedFloat, which caps it at FLT_MAX. The header comment for VarNumber needs to say this too. A test should pin: 0 × inf gives 0, ±inf and NaN offsets or factors give 0 or FLT_MAX, and 255 with FLT_MAX for both offset and factor gives FLT_MAX.